When kurvo-batch is run with a configuration file, any complaint raised while that file is read is printed on stderr under the name of the data file being processed. Someone looking at the output is then sent to the wrong file. Messages about the configuration should carry the configuration file's name, and later messages for the same data file should carry that data file's name again.

Right now RunBatch calls startingFile(path) once per data file, and kurvo-batch uses that hook to set FileMessageSink::File. Inside RunCommand, ReadConfigFile(options.Config) runs again for every data file, so anything it reports goes out with the data file's path. I could call startingFile with the config path, but that hook's documented meaning is that a data file is starting, and other callers may rely on that. So I am adding a separate, optional messagesAbout callback. It means "the messages that follow are about this file": the data path before each file, the config path just before ReadConfigFile, and the data path again right after, so that title, DrawGraph and output messages point back at the data file. A small wrapper skips the call when the callback is empty, which keeps existing callers that pass nothing working. kurvo-batch then passes an empty startingFile and moves its sink update onto the new hook. The header comment needs to describe it too.

One edge case: if ReadConfigFile raises, the data name is not restored within that run. That is probably fine, because whatever RunCommand reports is then about the config, and the next file resets the name anyway. A test should check that a faulty config produces a message prefixed with the config path, and that a later draw or output message for the same file carries the data path.